When a restore of the backup was interrupted and the restore's mark in the data folder cannot be read, for example because it belongs to another account, the start must stop. It must do this before either database opens. It must explain that it cannot tell whether the restore should be finished or undone, and ask the user to make the file readable and writable and then restart. The start test must also pin down the case where a pipe or folder sits at the mark while a database has been set aside: the start must end with no new database made. The message "Das Programm liest es nicht, und solange es da ist…" reads badly, because "es" does not agree with "eine Verknüpfung" or "ein Ordner". It should be reworded everywhere it appears.

Right now `unterbrocheneWiederherstellungBeenden` has a branch for a mark that is not a file. It names the obstacle through `hindernisBitte` with `FileFault::NotAFile`. When a database was set aside (`spuren`), it adds that the program cannot work and will end, and it returns `!spuren`. The start test only covers the pipe and link at the mark with nothing set aside, and in those cases the start goes on. The set-aside variant, which is the dangerous one because the files may be half the backup's, is not pinned. The test also has no case for a mark that is a real file the program may not read. The switch has no branch for that either.

An unreadable mark is a real gap. If the mark cannot be read, the program cannot know which way the interrupted restore went, so it must neither finish nor undo it. It also must not carry on as if nothing happened. I want a `Lage::Unlesbar` branch that shows an error and returns false. It needs to know whether the fault is a missing read right or something else. `LocalDatabase::fileFault(w.marke())` tells me which, so the text can say "eine Datei, die das Programm nicht lesen darf" or "eine Datei, die sich nicht lesen lässt". It then says both databases stay as they are, asks for the fix through `hindernisBitte` with that fault and `Stelle::Eigene`, and ends with the same "Bis dahin kann das Programm nicht arbeiten und wird beendet." as the NotAFile branch. How the mark gets classified as Unlesbar still needs a look on the `Wiederherstellung` side.

The opening "An der Stelle „…“, an der Kav während einer Wiederherstellung der Datensicherung ihre Markierung ablegt, liegt %2." is now needed in two places. I'll pull it into a small `markenStelle(pfad, was)` and build `fremdeMarkeText` from it too. That is also the moment to fix the pronoun. "Das Programm liest es nicht, und solange es da ist" becomes "Was dort liegt, liest das Programm nicht, und solange es dort liegt", which agrees with any noun. The replaced-database notice in `unterbrocheneErsetzungBeenden` uses the same phrasing and gets the same fix. Every test that spells the text out has to follow: the Datenbank tests, the SicherungWiederherstellen tests, and this start test's `markeText`.

In the start test I add an `Ordner` kind and a `beiseite` flag that defaults to false. When the flag is set, the test first renames Daten.KRN to a `.vor-Wiederherstellung-20261206091500` name, which looks like a restore left it. Three new cases follow. A pipe at the mark with Daten.KRN set aside must not start and must show the ending message. A folder in the same place must do the same. An unreadable mark file must not start and must show the new text. The unreadable case reuses the existing setup, which writes a file at `rohr` and then takes the read right away.

The test must check that the start ends and that no file changes. It must also check that nothing is made: after the start, Daten.KRN exists exactly when nothing was set aside. Without that check, a start that quietly creates a fresh empty database in place of the set-aside one would pass.

Cleanup has to handle the folder: `QFile::remove` fails on a directory, so it falls back to `QDir().rmdir`. Then the set-aside database is renamed back so later cases find the folder as before. The check that the helper never held the start still applies to the pipe case. A start that ends before opening anything must not hang on the pipe either.